Assigning a text to a field always copies it into the row, even when the caller is done with it, for example when building a long memo or blob and then storing it. That costs a needless copy of possibly large data. Callers want to hand over a temporary string or value and have it moved into the row instead. The result must stay exactly the same as with a copy: texts cut at the field's size, numbers and dates turned into text, texts read as numbers, and the same errors.

Today TField::SetValue takes only a const TValue& and passes it to ConvertValue, which builds a fresh TValue. For a string going into a String, Memo, Blob or Graphic field, that means copying the whole text. SetAsString has the same problem, since it wraps its const reference in a new TValue. I want rvalue overloads of SetValue, SetAsString and ConvertValue. The rvalue ConvertValue moves only when the value holds a string and the target is a text-like type, truncating in place for String with a positive size. Everything else falls back to the const overload, so number parsing, date formatting and EConvertError come from one place.

I'm not rewriting all of ConvertValue for rvalues. That would duplicate the conversion table, and the two could drift apart. Keeping the move path to the string-into-text case is the only place a move saves anything anyway. The rvalue SetValue must keep the Nested-field check that throws EDatabaseError. The truncation condition has to match the copying path exactly, so a size of 0 still means no cut.

The test should compare both paths over six field types (string with size 5, memo, int, float, datetime, bool) and a range of values: empty, an eight-character and a forty-character text, a numeric text, an int, a double and a bool. For each pair it checks that both either throw or succeed and that the stored values are equal. It also checks SetAsString with a temporary on the size-5 field, which must store "longe". Each attempt runs inside Append/Cancel so rows don't pile up.